Every print path for page forms repeats the same two steps: build a printer from a print job, then render the forms through it. This happens in the invoice form, the knowledge-base article printer and the work order page. The repetition should go, so each caller states the job and its forms once and all callers print the same way.

Today Form15's print builds a printer with Printing::makePrinter from a PrintJob carrying Program::title(), the copies count and the output file. It then calls Printing::printPageForms with a lambda that passes the painter and a one-element list holding page.form to renderPageForms. Form43 and the work order printPage have the same pair with different print jobs and form lists. I'm moving that pair into one helper in common/printing/PagePrint.h. It takes a PrintJob and a list of PageForm, so each caller becomes one line.

I'm keeping PrintJob as the argument rather than splitting out title, copies and file. The work order passes an empty output file, and Form43 passes 0 copies, so those values have to reach the printer unchanged. I still need to check whether Printing.h is used for anything else here before I drop it. The logo message box and the WaitCursor stay before the print. A test should confirm that the job name, copy count and output file reach the printer and that every form gets rendered.